The encoding-page walk splits a page into entries in two places. The prefetch pass does it, and so does the pass that adds each entry. Each place has its own copy of the rules: read the CKey count, stop at a zero count, stop when an entry would run past the page, then take the entry. If one copy changes, the two passes can quietly disagree about which entries a page holds. The splitting rules should live in one place, with both passes seeing exactly the same entries, and page behaviour should not change.

Today `ForEachEKey` walks a page and hands only the EKey pointer of each entry to its callback. It reads the count with a peeked reader, returns on a zero count, returns if `kEntryFixedSize + count * kKeyLength` is greater than `page.remaining()`, and skips the fixed part before taking `kKeyLength` bytes. `PrefetchPage` uses it. `WalkPage`, however, repeats the same loop inline, because `AddEncodingEntry` needs the whole entry reader and not just the EKey. So the splitting is written twice.

I'll make the shared walker yield each whole entry as a `ByteReader` sub-range and call it `ForEachEntry`. `PrefetchPage` then skips `kEntryFixedSize` and reads the EKey itself, and `WalkPage` passes the entry straight to `AddEncodingEntry`. I could instead add a second callback parameter or keep an EKey-only variant on top of the shared one. But both callers are in this file, and handing out the sub-reader is the simplest interface that serves both. The EKey extraction that moves into `PrefetchPage` is the same skip-then-bytes sequence that was in the walker. I'll update the comment to say entries run up to the zero count that pads the page's end.

For edge cases, the stopping conditions must stay the same. These are a zero count, a truncated final entry, and fewer than one remaining byte. A test should feed a page that has a zero pad, and another whose last entry overruns the page. It should check that both passes stop at the same point and that the added entries are the same as before. No other code should need changes, though any other callers of `ForEachEKey` still need a check.